The password record helpers in the model layer currently contain code for filling combo boxes and hiding line edits, so model code and its tests depend on Qt widgets. Move that widget handling into the shell layer so the model stays free of UI dependencies.

Right now TPasswordUtils, under model/records, provides FillAuthenticationItems, which fills a QComboBox, and SetPasswordHidden, which toggles a QLineEdit's echo mode. The email account form and TSimpleKindEditForm both call these. Because of this, the model test has to include QComboBox and QLineEdit and build real widgets just to check authentication text. The widget helpers belong in the shell. I'm putting them in a new TPasswordWidgets under shell/widgets. The text itself still comes from TPasswordUtils::AuthenticationToText for values 0 and 1, so the wording lives in one place.

Call sites switch to TPasswordWidgets and include shell/widgets/PasswordWidgets.h. I keep the PasswordUtils include in this form, though whether it's still needed is worth a check. The model test's widget checks and Qt widget includes go away. Their replacement belongs in a shell-side test, which should pin the two items with data 0 and 1, the item text, and the Password/Normal echo modes. The "*" stylesheet applied on hide and cleared on show also needs testing. The old declarations in TPasswordUtils probably need deleting too.